The point tools each repeat the same steps for every selected note/point pair. They look up the note, look up the point, skip the pair if either is gone, and then use the note and the point. Tune-to-scale (both notes and moves) and set-pitch all carry their own copy of this lookup-and-skip logic. That makes them noisy and easy to get subtly different. They should share one way of turning the selection into the points that still exist, and their results should stay the same.

Today `tunePointNotes` and `tunePointMoves` each loop over `pairs`, call `findNoteById` and `findPitchPoint`, and guard on `point == nullptr` before doing any pitch work. `setPitchMoves` does the same, but it calls `findNoteById` only once, inside the push. The behaviour is the same everywhere: a pair whose point no longer exists is dropped silently. So I will add one shared helper next to `findPitchPoint`. It resolves the pairs into note/point/index triples, in pair order, and keeps only the ones that exist. I'd rather return plain pointers into `notes` than pass a callback, so the callers can use structured bindings and keep their own `continue` for the `nearestNote` failure. The pointers are only valid while `notes` is alive. That is fine because every caller uses them at once. The moves are then built from `note->id` and `index` instead of `pair.first` and `pair.second`, and those carry the same values.

In `tunePointNotes` I can write `nearestNote` straight into `n.noteNumber` and drop the temporary `pitch`. A skipped pair's `NoteData` is thrown away anyway. I'll leave `setPitchDefaultText` alone, since it deliberately looks only at the first pair, and I'll add a comment saying so. Tests should pin down that stale pairs are skipped, that order is kept, and that the index passes through unchanged. While I'm in the tests, I'll move the duplicated `makeNote` test helpers into one shared test header.